In ErweitertBildflaeche::neuZeichnen, the statement that builds the view transform `ansicht` wraps awkwardly: the multiplication breaks after `ansicht_` and the last factor hangs on a continuation line. Reformat it to match the project's usual formatter layout so it reads cleanly. Behaviour must not change.

In neuZeichnen the view transform is built as QTransform::fromScale(1 / k, 1 / k) times ansicht_ times QTransform::fromScale(k, k). Here k converts logical pixels to the surface's unit: it is flaeche.ScaleWidth() divided by width(), or 1.0 when width() is not positive. The result goes to ErweitertZeichnen. The logic is correct. The problem is only layout. The expression breaks after ansicht_, leaving the final factor on an indented continuation line, so the sandwich of scale, view and inverse scale is hard to see at a glance. The formatter the project probably uses would break after the assignment instead, which keeps the whole product on one line.

I only move the line break after the equals sign. The operand order stays exactly as it is, because QTransform multiplication is not commutative. The guard on k stays the same. No other code needs to change, and there is no new behaviour for a test to cover. A build, plus any existing rendering checks, confirms nothing shifted.